Saving a drawing to DXF still drops whole kinds of entities. Solids, traces and the attributes attached to a block reference vanish, and so do ellipses. The save only reports them in the history line "Left out of the file, whose DXF has no form for them: …". Losing a reference's attribute values, such as a numbered sign, is real data loss on a plain round trip. A DXF 2000 save should hold every type that was read. An R12 save should keep everything R12 can express, name only what it truly cannot hold (ellipses), and keep each reference's attributes.

Today the DXF writers have no case for solids, traces, 3D faces or attributes. In the R12 entity writer these fall into the default branch, which covers what the save reports as left out. The test I am changing opens a file holding an ellipse, a solid and a reference of rows and columns that carries an attribute. It expects the history to name "1 ATTRIB, 1 ELLIPSE, 1 SOLID/TRACE". It then expects the reopened file to hold only the reference. Its comment frames this as a gap to close once the writer has forms for these types.

The two formats have different reach. DXF 2000 has forms for ellipses, solids, 3D faces, construction lines, rays, leaders and attributes, so the 2000 entity writer gets a case for each. R12 has SOLID, TRACE, 3DFACE, ATTRIB and ATTDEF. It has no ELLIPSE, LEADER, XLINE or RAY. So the R12 writer gains cases for solids, traces, faces and attributes, and the comment on its default branch lists what still goes unwritten. I am not converting ellipses to polylines in R12. A truthful report keeps the drawing honest, and approximating would change the type on a round trip.

Attributes are the delicate part. In R12 an ATTRIB is text with a tag, flags and, for a definition, a prompt. Its vertical justification goes in group 74, not the 73 that TEXT uses. I am splitting the body of writeText into a textBody helper so both entities share the text groups. textBody takes an offset because an attribute's points are probably held relative to its reference's insertion point, and the file needs absolute coordinates. A free-standing attribute passes no offset. The writer for a reference's children still needs a look, to be sure it passes the reference point and emits the ATTRIBs after the INSERT. A trace is a solid with a trace flag. So one corner routine writes both, naming the entity by that flag with no hidden-edge flags, while a 3D face passes its invisible edges.

SaveDrawing is now called with the DXF version, so the test can run once per format. I am turning the single test into a table of two saves. For R2000 the history must be empty and the reopened entities must be ellipse, solid and block reference, in that order. For R12 the history must name only "1 ELLIPSE", and the entities must be solid and block reference. In both, the reference, now the last entity, must keep its 2 columns, 3 rows and spacings of 10 and 5. It must also have two children, the second an attribute with tag "NUMBER" and value "A1". That last check is what proves the attribute came back with its value and kept its tag. I am rewording the comment on the test to match.

The round-trip tests elsewhere need shapes to exercise the new forms. That means an elliptic arc, a solid and a trace, a face with a hidden edge, a construction line and a ray, and a leader. It also needs a block with an attribute definition and a reference carrying its value, plus an anonymous block.